Quantizing many vectors at once is slow. Each vector is rotated on its own, so the whole rotation matrix is streamed from memory once per vector. I want batched quantization to reuse each pass over the matrix across several vectors. The results must stay bit-identical to rotating and quantizing each vector individually.

At present, quantize_batch calls q.quantize once per record. Each call computes the residual and then runs Rotation::rotate on a single vector. rotate computes y[i] as the sum over k of R[i,k]*x[k], starting from +0.0 in index order, so every call walks the full d×d panel layout. At d = 768 that means the matrix is read from memory once per vector, which probably dominates the cost. I'll add a multi-row form to Rotation, rotate_rows(x, n, y, kernels), that takes n row-major vectors. On the vector path it reads the matrix once per group of four vectors. Each output must keep rotate()'s exact summation order so the bits match.

RaBitQQuantizer then gains rotated_residuals for n vectors, and rotated_residual delegates to it with n = 1. quantize_batch processes vectors in blocks that are a multiple of four and small enough to stay in cache. It calls quantize_rotated on each rotated row. A test should check that rotate_rows matches per-row rotate bit for bit, for n not divisible by four and for both kernels. A benchmark should compare quantize_batch against the per-record loop.